When a macro's numbered CW ID keyword (CWID1 to CWID5) selects an empty entry of the CW ID list, the status message blames a missing own callsign. That sends the operator to the wrong setting. The message should name the empty list entry instead.

Today expandCwId falls back to DefaultCwId. It then takes the first numbered keyword found in the raw macro and replaces the text with that CwIdList entry. If core::CwIdSendable rejects the resulting text, it sets MacroTxOff, clears MacroCwId, drops CwIdText and raises a bare bool cwIdRefused. applyExpansion then shows the single fixed CwIdRefusedText, which speaks only of the own call, even when the real cause is a blank list entry. The information needed for a better message is lost at the point where the bool is set.

I record which entry, if any, was taken, then build the message right there from the text and the entry number. Expansion carries that message as a QString rather than a flag, and applyExpansion shows it when it is non-empty. CwIdRefusedText gains defaulted arguments, so existing zero-argument callers still get the own-call wording. It names the entry only when the entry number is 1 to 5 and the trimmed text is empty. That way a "No Call" entry or an unfilled default still points at the call sign. The message must be computed before CwIdText is reset. Tests should cover two cases. The default-ID refusal must still equal the own-call text. A whitespace-only CWID3 must produce the entry-specific message while keeping MacroTxOff at 1 and MacroCwId at 0.